In the selection-text editing dialog (the add, change and delete buttons for a selection list), a failed database write is not reported properly. The writes are moving to throwing an error on a failed statement, and this dialog does nothing with that. The user should instead see the usual confirmation notice under the dialog's window title. The list should still refresh, and nothing should escape the button handler.

Today `AddText`, `UpdateText` and `DeleteText` call `AddSelectionText`, `UpdateSelectionText` and `UnitPriceMaster(db_).Delete` directly and ignore whatever they return, then call `relist()`. The selection-text writes are changing from returning a bool to returning void and throwing `DatabaseError` when the statement fails. `Delete` probably throws the same way, since other callers are being wrapped for it too, but that still needs a look. Left as is, an exception would leave the handler: the user gets no message and the list is not reloaded.

I won't put a try/catch in each handler. The calculation-price dialog, the unit-price picker and the cover-list dialog all handle this through one shared helper in `editing/storage_notices.h`. That helper runs the write and, when it throws `DatabaseError`, shows the statement-failure notice with the given window title. So I pass `session_.user()` and `session_.title()` and wrap each write in a lambda. The lambda captures `typed` and the row by reference, which is fine because it runs at once. `relist()` stays outside the wrapper, so it runs on success and on failure alike. The early returns for a cancelled prompt or a "No" on the delete question stay as they are.

A test should use a fake user and a store whose statement fails. It should check that each of the three actions shows exactly one notice under the session title, throws nothing, and still reloads the rows. The success path should show no notice at all.